The test support code trips several static-analysis warnings. Some locals that are returned by value are declared const, which stops them from being moved out on return. The time-factor override is parsed with a conversion call the checker flags. Other files have similar complaints. I want these warnings gone without changing test behaviour, so the lint run stays clean and real findings stand out.

In `Resolve`, `candidate` is a const local that is returned from inside the PATH loop. In `ManagerConfig`, `path` is a const local that the function probably returns after writing the jwm config. Because both are const, the return cannot use the implicit move. When the copy is not elided, which is likely for the conditional return in the loop, the string is copied, and the checker reports it. Dropping const from these two locals fixes the warning and changes nothing else. Neither is modified after it is built.

`TimeFactor` reads `VIPLA_TEST_TIME_FACTOR` through `std::atof`, which the checker flags. I'm switching to `std::strtod` with a null end pointer. This deliberately keeps the current behaviour. Text that does not parse, or parses to zero or a negative value, still fails the `f > 0` test and falls through to the sanitizer-aware default. I'm not adding stricter validation such as rejecting trailing garbage, because that would be a behaviour change beyond this cleanup.

The same lint pass also touches other files. One loop counter becomes an int instead of a float. One helper now takes a smart pointer by const reference instead of taking a moved-in value, with its reference counting unchanged. No new test is needed. The existing suite should pass unchanged, and a garbage or non-positive override should still fall back to the default factor.